The page designer tab has no way to move the parameter file to or from the handheld (PDA). Users have to leave the designer to do it. They want Send and Get controls beside the file buttons, so that a designed parameter file can go to the device, or come back from it, from the same screen.

Right now the bottom row of PageDesignerTab holds only the file group, with New among its buttons, then a stretch, then Help aligned to the bottom. Nothing on this tab talks to the device. I want a separate group box titled "PDA" with its own horizontal layout holding Send and Get. I create them through the same Button helper and object-name convention as the others, so styling and lookups by name stay consistent. The group sits right after the file group and before the stretch, which keeps Help pinned on the right. Keeping device actions out of the file group makes it plain which buttons touch the handheld.

The header needs bSend and bGet members. The new FileListDialog, which chooses a device file name, is what these buttons will probably drive. The click handlers still need wiring and a look. A test should check that both buttons exist under gPDA with the expected names and tooltips, and that Help still lands after the stretch.